The token benchmark takes much longer to run than it needs to. Before timing, it warms up with a full batch of 1000 facade requests. It then alternates the facade and the raw libcurl replay for three full batches each and takes medians. The RSA key generation comparison runs five turns. I want the benchmark to finish considerably faster while still reporting meaningful ms/request and ms/pair figures. Both request paths should be properly warmed before they are timed, and the pass/fail outcome should still depend on zero request failures and no server problems.

Today `facadeRequests` and `rawRequests` always loop `kRequests` times. The warm-up call before the replay setup is therefore a full 1000-request facade run. Its real jobs are to check in, create the key pair and leave a `/iid/register` request on the fake server for `server.requests("/iid/register").back()` to copy. A handful of requests does all of that. After setup, `bench::medianSecondsInTurns` runs each side three times, so the token section alone costs several thousand TLS exchanges. The keygen section alternates two expensive 2048-bit generations for five turns. The cost comes almost entirely from repetition rather than from any single measurement.

I plan to give both request helpers a `count` parameter that defaults to `kRequests`, so the timed calls keep the constant and the warm-ups can ask for less. The facade warm-up drops to 20 requests. That still triggers check-in and key creation on the first call and still leaves a register request to replay. Previously the raw easy handle had no separate warm-up, and its connection setup was simply absorbed by the median over turns. Since I am replacing the median with a single timed pass per side, I need to warm the raw handle with 20 requests as well. Otherwise its first connection lands inside the measured pass and skews the baseline. One pass of 1000 exchanges is long enough that per-pass noise should be small, so `bench::timeSeconds` on each side is adequate. I am keeping `medianSecondsInTurns` for keygen, because one RSA generation is noisy and a median still helps there. I only reduce its turns from 5 to 3.

A few details need care. The report must keep dividing by `kRequests`, because that is what the timed calls run. If I ever passed a different count to the timed calls, the per-request figure would be wrong. Warm-up failures must still accumulate into `failures` on both sides, so a broken warm-up still fails the exit status. Running the facade pass before the raw pass, instead of interleaving them, could introduce ordering effects such as server-side state or caching. With both sides already warm, I accept that risk.

I should check that `bench::timeSeconds` exists with the signature I expect, and whether any other benchmark depends on the defaults of these helpers. To verify, I would run the benchmark and confirm it still exits 0, with no failures and `server.problems()` empty. I would also confirm it prints both `iidtoken` and `iidkeygen` lines with plausible, positive numbers.